Every walk over terms in the fast matcher asks the term at each node for its kind, children, type, flags or size. Today each of those questions is an out-of-line call into the terms translation unit, so code in other translation units cannot inline them, and a one-field load costs a function call on the hot path. I want these trivial accessors inlinable wherever terms are used, with unchanged behaviour and with the node layout still kept inside the term module.

Right now the accessors of Term, such as kind, name, constant, fun, arg, binder, body, elems, type, the has* flags, size and origin, are defined in terms.cpp, and each one reads a single field of the node behind node_. The node type lives in the internal term node header, and only terms.cpp, term_operations.cpp and renaming.cpp include that header. So every caller outside terms.cpp pays a real call for a single field load, unless link-time optimisation happens to help, and traversals call these accessors at every node. I won't put the node definition into terms.h itself, because that would widen its visibility for nothing. Instead I'll move the accessor definitions into the node header as inline functions and have terms.h include that header at its end, after the plim::fast namespace closes, so that Term is fully declared before the definitions appear.

The header comment has to change too: terms.h now pulls the header in for the accessors, while the TermBuilder and the helpers are still only meant for those three .cpp files. The old definitions come out of terms.cpp, or they would clash as duplicates. firstOrderPattern stays out of line because it caches its result lazily. Behaviour should be identical. origin still returns nullptr when the optional is empty, and body still aliases first. Tests only need to confirm that everything builds and that the existing term tests pass. It is also worth checking that the header still compiles on its own, with no include cycle.